The tree command takes only one folder of the cache: `a gcf_file folder dir`. To pull out several folders or single files, I have to run it once per item. That reopens and rechecks the cache each time, and each run is a separate all-or-nothing step. I want the command to take any number of folders or files before the destination. They should be written together, at their full paths from the cache's root, in one all-or-nothing run. An item that lies inside another named item, or that is named twice, must be written only once.

Today the planner holds one trail, a list of item indices from the root down to the item to extract. forEach enters each index on that trail at increasing depth, treating every one but the last as a folder. If the last one is a folder, it then walks the whole subtree below it. An empty trail means the root. Because of that single trail, the planner cannot express several targets, and the command above it has nothing to call. So the plan has to take a list of trails.

I could run the existing single-trail pass once per trail, but then shared ancestor folders would be entered and name-checked several times, and nested or duplicate targets would be written twice. Instead, the constructor will flatten the trails into a list of steps. Each step is an index, its depth, and whether it was named. Trails that go through the same item at a given depth are grouped together, in the order they were first named. Each folder on the way becomes one step. If any trail in a group ends at that item, the step is marked named and the deeper trails are dropped, since they lie inside it. Any empty trail means the whole cache, and that leaves no steps at all. forEach then enters each step. For a named folder it walks below it, and that walk moves into its own walkBelow. No steps means walking below the root.

Edge cases to cover: a named file, whose step is entered as a non-folder and is not walked; a target that is an ancestor of another target, named in either order; the same item named twice; the root mixed with other targets. The tree command and TreeExtraction must pass a vector of trails. The check command's use of a single trail should still be looked at. Tests should pin down the visit order, folders entered once, and each item written exactly once.